The PNG texture loader builds a full mipmap chain on the CPU by default, and callers that only need the picture itself have to opt out and wrap a single decoded image in a list of levels before they can fill a texture. Every picture is drawn with linear minification, which never samples a level below 0, so the chain only costs decoding time and uploads. Loading should make level-0-only textures, filling an existing texture should take one decoded picture directly, and the unused mipmap-building code and its option should go away.

Today the header offers two ways to load. The first is decodePngLevels, which decodes the file and, when buildMipmaps is set, calls halveImage again and again down to 1x1. halveImage averages 2x2 blocks, rounding half up, and clamps odd and 1-texel sides to the edge. The second is uploadTexture or fillTexture, which take a TextureLevels vector and upload each level. PngTextureOptions sets buildMipmaps to true by default, yet minFilter defaults to GL_LINEAR, and a GL_LINEAR minification filter samples level 0 only. The screen-images code already sets buildMipmaps to false for exactly this reason: the chain added about a third more decoding time and uploads. It still has to push its one decoded image into a TextureLevels just to call fillTexture.

I am removing mipmaps altogether rather than flipping the default to false. Nothing draws with a mipmapped filter, and the CPU chain existed only because GL_GENERATE_MIPMAP would be slow on a software renderer, on the thread that must make the GL calls. A default of false would still leave halveImage, decodePngLevels, uploadTexture and the level vector as dead weight. So fillTexture will take a const DecodedImage& and return false, leaving the texture untouched, when the name is 0 or the picture is larger than the GL allows. loadPngTexture keeps its signature. The implementation will upload only to a base level 0 and lose its algorithm and utility includes. The header and cpp comments have to stop talking about a chain. The screen-images constant becomes the plain default options and its upload passes the image straight through.

One risk remains. minFilter is still an open option, so a caller could pass a mipmapped filter. With level 0 alone the texture would then be incomplete, and on fixed-function GL texturing is effectively turned off for that unit. I still need to check every caller of loadPngTexture and fillTexture to confirm none of them asks for a *_MIPMAP_* filter. Any other users of decodePngLevels or uploadTexture will also need to move to decodePng plus loadPngTexture or fillTexture.

The halveImage and decodePngLevels tests go, since what they test no longer exists. The texture tests that read levelParameter should pin down three things. First, level 0 has the picture's width and height. Second, level 1 has no image, a width of 0. Third, fillTexture returns false and changes nothing for texture 0 or an oversized picture, and otherwise replaces the contents.